The app's window, shortcut and snapping logic is wired straight to macOS mechanisms: the Accessibility API object for moving windows, global mouse and key monitors for drags and hotkeys, and raw key codes. This prevents the same managers from running on another platform or window system, such as a Linux desktop. Startup should instead hand each manager a platform-neutral service for its job, so a different backend can plug in without touching the managers.

Today applicationDidFinishLaunching asks env_.backend whether accessibility is trusted. setupManagers builds an AccessibilityManager from the backend and a clock, and hands ownership of it to WindowManager. ShortcutManager and SnapManager both take the RegionManager plus the raw EventMonitors. So SnapManager listens for left-drag and mouse-up itself, asks Screens for the pointer location, and lazily caches the screen list. ShortcutManager decodes key codes and modifier flags by hand. I want the environment to expose one narrow service per concern instead: windows, shortcuts and drags. WindowManager should hold a reference to the windows service rather than own an accessibility wrapper, which means the environment owns its lifetime. The trust check at launch should go through that same windows service.

ShortcutManager and SnapManager no longer need RegionManager, so those arguments go away, although WindowManager still receives it. SnapManager gets drag start, move and finish callbacks with the pointer already supplied. That lets it take the screen snapshot once at drag start instead of lazily on the first motion event. The callbacks capture this rather than a weak self pointer, which holds only if stop() unregisters before destruction; the destructor already calls it. The fields of AppEnvironment still need checking for the backend removal. Tests should pin down two things. First, onboarding is shown when the windows service reports that access is untrusted. Second, a drag that ends after a desktop switch does not snap.